Some settings get their defaults from other settings. The operators and admins group DNs fall back to names under the base DN, and each environment's CA file falls back to the Cloud Director CA file. These fallbacks sit in a separate block after the loader has read everything, away from the table that defines the settings, so they are easy to miss. The refusal message for a private key found in the settings file also spells out the key and its environment variable by hand. Both should follow from the settings table itself, and the loader should behave the same as before.

Today the loader walks a table of entries. Each entry has a dotted TOML key, an environment variable, a kind and an apply function. For each entry it takes the file value, lets the environment override it, checks the value against its kind and applies it. After the loop, a separate block fills in the defaults that depend on other settings. An empty operatorsGroupDN becomes "CN=Auth_VDC_Migration,OU=Groups," plus the base DN, and an empty adminsGroupDN becomes "CN=right-qorvex-admin,OU=Tools,OU=Groups," plus the base DN, but only when a base DN is set. Every environment already in the map with an empty caFile takes cloudDirector.caFile. Someone reading a row of the table cannot tell that it has a default, and adding a setting means remembering that block.

I want each entry to carry its own default, computed from the settings read before it in the table. An empty result means "leave it as it is". After an entry's own value has been read and checked, the loader computes the default if the value is absent or empty and the default is not empty, then applies whatever it has. This depends on table order. directory.base_dn comes before both group entries. The per-environment entries are appended after the fixed rows, so cloud_director.ca_file is probably already read by then, but I still need to check where it sits. For the group DNs, a small helper that puts a prefix before the base DN covers both rows and returns empty when there is no base DN.

The environment CA file is the subtle case. The old block only touched environments that already existed in the map, so a name passed in but never configured stayed out of it. To keep that, the default returns cloudDirector.caFile only when the map already contains the name. Because the url entry for each name comes right before its ca_file entry, a url given in the file or environment, even an empty one, will have created the entry by then. The computed default is not passed through check again. That is fine because the value it copies was already checked when it was read.

The unknown-key check currently puts the offending key into an Error's message and then reads it back out. That is a misuse, so it should return an optional key instead. The special message for a private key in the file is tied to "password_manager.tpmPrivKey" and a literal variable name. Instead, I look the key up in the table. If it is missing, it is an unknown setting. If it is present, it can only be there because it is an environment-only entry, and the message can name entry->key and entry->env. The wording still mentions tpmPrivKeyFile, which is right while the private key is the only such entry.

The whole block after the loop goes away. The rest of the file only gets reformatting: include order, comment alignment and line wrapping.

Tests should cover these cases. With a base DN and no group settings, both DNs come out under the base DN. Explicit group values win, and an empty string from the file or environment still gets the default. Without a base DN, the groups stay empty. An environment with a url and no ca_file takes cloud_director.ca_file, while one with its own keeps it. A name with nothing configured does not appear in the map. A private key in the file is refused with a message naming its key and environment variable, and any other stray key gives "unknown setting".